When a step after the last database fails during an unattended import, such as a PAUSE setting of "half", the run ends with a bare "'half'" and that database's system log never records it. The failure should land in that log, naming INTERFAC/PAUSE and saying the value isn't a whole number of milliseconds, so someone reading the log afterwards knows what to fix.

Today the backup and deletion that follow the last database run after its logs are closed. In both RunSingleDbImport and RunMultiDbImport they are plain calls. An exception from them goes straight to RunUnattendedImport's catch and HandleRunFailure, and nothing reaches the database's system log. The PAUSE value is read when deletion pauses before each file, so a bad value surfaces there. Its message probably carries only the value, which is why the test expects just "'half'" with no log path.

I'll wrap the after-last-database steps in one helper. It catches the exception, appends FailureText to the system log with AppendSystemLogLine, and rethrows, so the existing failure handling still ends the run. That is better than patching each step or giving HandleRunFailure a notion of "closed logs". I also need to reword the PAUSE error, wherever it is raised, so it names INTERFAC/PAUSE and explains what a valid value is.

RunUnattendedImport should stop returning early from its catch blocks. Whether the run succeeds or fails, it should write the kept-file notes once at the end, because by then no later step can delete anything.

The test case gets a fixed clock, so the log file name is predictable. It expects the full message and a log under path("P"). It should also pin down that no import file is deleted.